When a 128-bit health-log counter in the JSON input is written as the largest allowed value, 2^128 - 1, it comes through as a floating-point number equal to 2^128. It is then rejected as out of range, even though the error message says 2^128 - 1 is allowed. That value should be accepted and stored as a counter of all ones.

PutCounter takes a floating-point JSON number and checks that it is a whole number in the half-open range from 2^64 up to, but not including, 2^128. It then splits the number into low and high 64-bit halves with PutLe. A double cannot hold 2^128 - 1 exactly, so parsing that value gives exactly kTwo64 * kTwo64. The strict upper bound then triggers Fail, while the message promises that 2^128 - 1 is fine. Values just below 2^128 that do round to lower doubles already work.

I am closing the bound to <= and treating exactly 2^128 as a special case that fills all kCounterSize bytes with 0xFF and returns. Letting it fall through would not work: high would be 2^64, and casting that to uint64_t is undefined. Clamping only the high half would also leave the low half wrong. The range check and the floor check still reject anything above 2^128 and any non-integer. A test should show that the literal 340282366920938463463374607431768211455 gives sixteen 0xFF bytes, and that a larger value, such as 2^129, still fails.